The game reaches the platform layer through many small per-subject headers, so there is no single place that says what the rest of the game may call. I want one documented contract of game-facing entries, with test-only entries kept apart and internal plumbing hidden from the game.

This internal header of the layer pulls in Controls.h, Events.h and Geometry.h separately, and game code elsewhere includes up to eight subject headers to reach the layer. As I fold these into one contract header (plus a separate testing header for scripted runs), some declarations don't belong in either. RemoveAllControls is used by ResetWindowState. OpenSound and CloseSound go with the window's lifetime. NextScheduledInputTime and InjectDueInput feed scripted input into the queue. PresentIfDue flushes drawing during long loops that handle no events. All of these are probably declared in the old public headers now. They are calls between parts of the layer, not game calls, so I am moving them into this internal header next to Internals() and PresentNow, and replacing the three includes with the one contract header, which already brings in Geometry.h.

The contract would be less clear if I left these declarations there with an "internal" comment, so hiding them is better. I still need to check that Sound.cpp, InputScript.cpp and the window code include this header so their definitions and callers still resolve. I also need to check that no game file calls these entries directly. Tests should show that scripted input is still injected on time, that sound opens and closes with the window, that resetting the window state forgets every control, and that long drawing loops still reach the screen.